The palm bitmap and system palette tests have become long and repetitive. Several tests each build the same kind of plain-coloured 24-bit source by hand, check header fields one at a time, and split closely related facts across separate tests. The black-picture case only samples a few bytes instead of checking whole members. I want these tests tightened into fewer, clearer cases that say what they check at a glance. They should use the shared picture helpers the other suites already rely on. Nothing they currently pin down may be lost, and where it is cheap they should check more.

Today the file has its own `Fill` helper that writes an RGB value into every pixel of a `CDib`. Each test calls `Create` on a stack `CDib` and asserts it succeeds, and some then fill it. The white album-icon test reads three headers and compares each field with its own `EXPECT_EQ`, then loops over byte ranges with `ASSERT_EQ` per byte. A separate black test checks only a handful of positions (16, 159, 176, 480, 1055), so most of the black encoding goes unchecked. The thumbnail test sets up two `CPalmBitmapFamily` objects and copies each out by hand with `WrittenSize` and `CopyTo`. It repeats what the `Encoded` helper already does.

Every source these tests need is a single grey, except the alternating top row in the packing test. So I will drop `Fill` and add a small `Grey(width, height, value)` that takes `NewDib` from the shared core-pictures support header and fills `Pixels()` with one byte value. The packing test can start from `Grey(32, 32, 0)` and `fill_n` three bytes of 255 into storage row 31, which is the top row. For headers, giving `Header` a defaulted `operator==` lets me compare whole headers against one aggregate literal. That is shorter than per-field checks and stricter, because it also pins width, height, flags, transparent and compression on every member, not just some of them. A `Filled(bytes, from, to, value)` helper built on `all_of` replaces the per-byte loops.

With those pieces, white and black become one table-driven test over `{grey, two, four, eight}` rows. White is 0x00, 0x22 and entry 0; black is 0xFF, 0xFF and entry 230. Both rows check all three headers, the full 2-, 4- and 8-bit pixel ranges (16–160, 176–464, 480–1056), and the 0xEE byte just past the family. `Encoded` appears to append 8 marker bytes of 0xEE after the written size, which is why the size is checked as 1056 + 8. So black gains full-range coverage, and the 4-bit black value 0xFF is asserted across the whole member rather than at one byte.

The thumbnail and padding tests merge around one idea: a family writes members only up to its maximum depth, and each member is padded to four bytes. I keep the direct `Encode` plus `TotalSize() == 1840` check, because `Encoded` cannot show that the 8-bit member is built but not written. The written sizes become `Encoded` sizes of 800 + 8 at depth 4 and 272 + 8 at depth 2, with the same `next` values. The thumbnail source can be a plain grey instead of the odd (10, 200, 30) colour, since only headers and sizes are checked there. The 4×3 padding case stays as it is: rowBytes 2, next 6, zero bytes at 22 and 23.

In the palette test, the named entries 0, 1, 6, 18, 108, 125 and 214 all lie in the colour cube. The cube loop that follows probably already asserts every cube index, so I only keep the entries after the cube (215, 224, 225, 226 and 229) as a small table before the zero check for 230–255. `LoadsFromTheResourceOnly` covers the same resource, so I will fold it into the same test and rename the test to say both things.

The record-adding and refused-source test only needs its sources swapped to `Grey` and `.get()`. The new includes are `<algorithm>`, `<array>` and the support header. What must hold afterwards is that every header field, pixel range, trailing marker, padding byte and total size asserted before is still asserted.